The about box of Dorvanix.exe shows usage figures with the user's decimal symbol. When that symbol lies outside ASCII, as the Arabic decimal separator (U+066B) does, the figures come out wrong: the symbol is read through the ANSI code page, so a character the code page cannot hold is lost or garbled. Users with such a locale should see their own decimal symbol in the report, exactly as set in their regional settings. The about box test should also cover this case, so that it stays fixed.

Win32System::DecimalSymbol currently calls GetLocaleInfoA with LOCALE_SDECIMAL into an 8-char buffer and returns that buffer as a std::string. If the call returns 1 or less, it falls back to ".". The A variant converts through the active ANSI code page. A symbol like U+066B has no representation in most code pages, so what reaches the about box report is not the user's character. I want to query GetLocaleInfoW instead and narrow the wide result with the project's Narrow helper. The rest of the report is std::string, and I assume it is UTF-8, which is what Narrow should produce. I still need to check that assumption against Narrow and against how the report text reaches the window.

On GetLocaleInfoW, the returned length counts the terminating null. So I keep the `length <= 1` fallback to "." and build the wstring_view from `length - 1` characters, which drops the null. The buffer stays at 8 wide characters. That is enough for any real decimal symbol, since the locale limit for LOCALE_SDECIMAL is small. ThousandsSeparator probably has the same ANSI problem and deserves a look, but my goal here is the decimal symbol that the test checks.

For the test, I set sDecimal under HKCU\Control Panel\International for the duration of the launch, using a small RAII class. Wine reads this value when each process starts, so it has to be in place before LaunchDial. The class saves the current value, or "." if none can be read, and restores it in the destructor, so other tests are not disturbed. I delete the copy operations so the restore cannot run twice.

After the first report text appears, the test should assert that it contains U+066B. That pins down the non-ASCII path from end to end: the locale query, the narrowing, and the display in the window. I place this check before the refresh check and leave the existing copy and close steps unchanged. The file's header comment should also mention the decimal-symbol coverage.